The packet parser's statistics break down in three places. When a render makes no sound, nothing drains the engine's packet queue, yet the packets it refuses are counted and reported as skipped, which is a false loss. IPv6 traffic is kept out of the address tables and the pair count, so a mixed capture under-reports both. And when capture stops, the engine is only told to silence notes, not that the capture itself has ended. Silent runs should report no loss, and IPv6 should count alongside IPv4 with this machine shown as SELF. The engine should also learn when a capture stops.

Today captureStopped() queues a single command on the parameter queue, ParameterChange::stopAllNotes, and stops the pair and rate timers along with the engine's timer. I want the engine to also get a separate command, ParameterChange::captureStopped, queued right after stopAllNotes. Silencing notes is not the same thing as knowing the session is over, probably because the engine has state tied to the session that it should wind down. Both entries must stay command-kind. The existing start/stop test should expect two commands in that order and check the kind on each, while still checking that every timer has stopped.

The false loss comes from how the packet queue is fed. The parser pushes each packet into the engine's queue and counts a refusal as skipped by the engine. When no sound is played, the engine never drains that queue, so after Audio::queueCapacity entries every push is refused and counted. Those refusals are expected, not lost work. The fix belongs in the parser: when setSoundPlayed(false) is in effect, a full queue adds nothing to getEngineSkipped(). I considered resizing or draining the queue on the parser side, but that would hide real losses when sound is playing. Gating the count on whether sound is played keeps the meaning of the number honest. The session summary should then show only the packet count and PPS, with no line about skipped packets.

For IPv6, the address books and the pair count should be shared between the two families, not kept as a parallel structure. One report should list IPv4 and IPv6 sources and destinations together, ranked by count, and one pair figure should cover both. This machine's IPv6 addresses must be recognised as SELF the way its IPv4 addresses already are. Other IPv6 addresses should print in their compressed form, such as fd00::99. A pair should count once whichever direction its packets travel, so three packets from self to the peer and one back form a single pair.

Recognising SELF depends on which addresses the host really has. In the test I stand in the loopback ::1 for this machine's IPv6 addresses, and skip when juce::IPAddress::findAllAddresses reports no ::1, so the test does not fail on hosts without IPv6 loopback. The address report timer fires after capture stops, so the tables must survive captureStopped() until then. Other parts of the code, such as the frame decoder's local IPv6 address list, probably need matching changes, and I still need to check them.

The tests should pin down four things. Feeding Audio::queueCapacity + 5 packets with sound off leaves getEngineSkipped() at zero, and the session text exactly matches the plain summary. A mix of IPv6 and IPv4 traffic gives a pair count of 2 on the pair timer. The exact address report text must show SELF, the IPv4 hosts and fd00::99 ranked by count in both directions. Finally, captureStopped() must queue its two commands in order.